The Windows-1251 codes for "И" and "Й" appear as bare numbers all over the game rules and the test helpers. This file keeps its own private copy of the "Й" code and writes "И" as that code minus one. The letter codes should be defined once, in one shared place, so the test player cannot drift from the rules it exercises.

The test player has a private kShortI of 201 in an anonymous namespace and derives "И" as kShortI - 1. SolveWord uses it to fold "Й" into "И" before pressing, because "Й" has no key. LoseByMisses uses it to skip the "И" key when the word holds "Й". The key layout header is getting named codes: kLetterA, kLetterI and kLetterShortI. keyCode and keyOfCode will be written in terms of them, and the rules drop their own local copies. So I delete the local constant and switch both places to the shared names. The behaviour stays the same: 201 maps to 200, and the "И" key is also skipped for a "Й" word.

Using kLetterI directly is better than keeping the minus-one arithmetic, which only hid the adjacency of the two letters. The other test files that compare against the literals 200 and 201 need the same swap. The existing lose and solve tests should pass unchanged. That shows the substitution kept the folding exactly as it was.